Starting a show on the Qt host can silently do nothing when the single-instance lock cannot be taken for a reason other than a running show. If the runtime folder is full or read-only, or a failed earlier write left a lock file that names no process, the claim reports "another show runs", and the show quits without a word. Only a genuinely running show should keep a new one out. Any other failure should come back as an error that says why, including the lock path. Start-up can then warn and let the show run.

Today QtHostServices::claimSingleInstance builds a QLockFile in the runtime location (or the temp folder), sets the stale lock time to 0 and calls tryLock(0). On any failure it resets the lock and returns false. The bool cannot tell a lock held by a live process from a permission error or an I/O failure. QLockFile's own stale-lock cleanup cannot help with a file whose contents were never written, because it cannot read a pid from it. So an empty or half-written lock file keeps every later show out for good, and so does a read-only folder.

I am changing the return type to Result<InstanceClaim>, with Claimed and HeldByRunningShow, to match the interface change and the Win32 host. On LockFailedError I read the lock info with getLockInfo. If it names a process, it counts as held. If it names nobody, I check the file's age from QFileInfo's lastModified. A file younger than 5 seconds may belong to a show that is writing it right now, so it also counts as held. An older unnamed file gets removeStaleLockFile and one more tryLock. I rejected just lowering the stale time further or always removing the file. Either one would race two shows that start together.

I clear errno just before each tryLock and read it right after, so a failure can name its cause. PermissionError reads "permission denied", a non-zero errno goes through strerror, and the fallback says the file could not be written. The message carries the lock path. A retry that still hits LockFailedError means a show won the race, so I report it as held rather than as an error. The Qt side needs QDateTime, cerrno and cstring. Tests should pin down that a live holder gives HeldByRunningShow. An old empty lock file should be taken over. An unwritable folder should give an error rather than a silent exit.